When a directory is listed while other processes create and remove entries in it, a listing can fail outright with QIRA_ERR_NOENTRY and keep nothing. This happens when an entry disappears between reading its name and reading its status. The wanted behaviour is that such an entry is skipped and the listing always completes. One entry vanishing under churn should not cost the caller the whole listing.

Today the churn test in ListingFaults tolerates failure. When Open returns not-ok, it expects d.code to be QIRA_ERR_NOENTRY, counts the listing as vanished and moves on. That matches the current behaviour: the per-entry status lookup propagates the missing-entry error up through the whole listing. The search layer is being changed so that a name gone by its status call is passed over. The dangling-link and loop cases are being changed so they describe the link itself, a file with the link's own size and dates. With both changes a missing entry should no longer reach the listing as an error.

So the test should stop accepting failure. I assert d.out.ok() on every iteration and print d.code if it fails. I drop the vanished counter and shorten the summary printf to the listing and complete counts. The rest of each iteration, including entrycount being at least 300, stays as it is. The test should pin down that no listing under churn fails.